Several code-editor tests each repeat the same steps to pick a code action: click the first action, type a filter into the node picker it opens, then press and release Enter over several frames. The copies can drift apart. These steps should live in one shared place that every test uses, so a change to the picker flow needs one edit.

Right now the CodeActionsScene helper asserts a click on "code.action:0", then frames, types the filter, frames twice, and sends Enter down and up with a frame after each. The CodeRewritesPicker test has the same sequence with "pla", but it wraps it in an if on the click instead of asserting. Both fixtures probably derive from Code_HostedScenesTest, so I am moving the sequence there as a method. It takes the Gui_Headless, which means the fixture header needs to include gui_headless.h. It builds its draw lambda from Draw() and returns false when there is no action to click. Returning a bool serves both callers: one wraps it in ASSERT_TRUE, the other ignores it and goes on to Escape.

For this to be a pure refactor, the frame count and event order have to stay exactly the same. The existing assertions on the resulting titles and code then still cover it, and no new test is needed. I should still check that the draw used in this scene fixture is the same as the fixture's Draw(). If it does extra work, the helper would change what is drawn.